The device simulator makes every command wait for its full line ending (CR "U" CR) before it runs. The value-byte settings commands, such as "UCA0", do not work that way on the real device: they start as soon as their word is typed. So a host driving them against the simulator stalls or behaves wrongly. Such commands should start the moment their word is complete, with no arguments. Every other command should keep waiting for the usual line ending.

Today `TakeKey` collects command-word characters in one phase. For each character it checks `RefuseAt`, echoes it and advances `frame_index_`. Only later, when the line is ended and looked up, does it build `current_`, clear `line_`, enter `Phase::kRunning`, open the scope, check `RefuseWhole` and call the handler. Nothing lets a command fire in the middle of a line. I'll add a registration variant, `RegisterImmediate`, which marks the table entry with an `immediate` flag. After each echoed character I'll look up `letter_` and `line_`. Because `Lookup` probably matches by prefix, I'll require `entry->word == line_` exactly before starting the command. Otherwise a partly typed word, or a longer word that only begins with the immediate word, could fire early.

Rather than copy the start-up sequence, I'll move it into `StartCommand(entry, args)` and use it from both paths. The normal path passes what follows the word; the immediate path passes an empty string. That keeps both paths the same on scope start, whole-command refusal with an owed ack, and copying the handler before the call, since a handler may change the table. One catch remains: if an immediate word is also the prefix of a longer registered word, the longer one can never be reached. Tests should check three things. Typing an immediate word runs its handler with empty args and no CR. An ordinary command still waits for the line ending. A whole-command refusal still applies to immediate commands.